The source check for shared, world-writable folders such as "/tmp" accepts any regular file owned by this program's user. Another user can place a second name (a hard link) there that points to one of our files, and it then passes. Such a file should be refused too.

Today IsTrustedSource returns true early when the source's folder cannot be written by others, or when lstat on the source fails, since the archive reports that failure itself. Otherwise it accepts the entry only if lstat reports a regular file whose st_uid equals geteuid(). Ownership alone does not tell me who put the name there. A hard link made by another user to a file of ours keeps our uid and is still a regular file, so it passes. I cannot tell who created a link, but I can tell that a file has more than one name. So I add st_nlink == 1 to the accepting condition and leave the rest of the function alone.

The cost is that a user's own file with a second name in a shared folder is now refused too. I accept that, because only a file with a single name tells me it was not linked in by someone else. The error text is still "not a file of this user in a shared folder", which fits less well now, so it may need rewording. The comment needs to name the new case. A test should set up a world-writable folder and check three things: a file of ours with one link is accepted, the same file after a second hard link is made is refused with XEL_E_FILE_OPEN and EPERM, and a file in a folder that others cannot write to is still accepted whatever its link count.